When a game destroys a Vulkan surface or swapchain and then keeps using its handle, the bridge does not recognise the stale handle. It passes it to the host driver as if it were a real host object, which can crash or misbehave. Calls on destroyed bridge objects should instead get a clear Vulkan error, such as surface lost or out of date, and a one-time log line.

Today host_surface and refresh_surface look a handle up in g_surfaces. When the lookup misses, the code treats the value as a host handle: a destroyed bridge surface comes back unchanged, and vkDestroySurfaceKHR or vkGetSwapchainImagesKHR forward it to the host. The bridge hands out handles from one counter that starts at 0xFA4E00000001, well above any host address. So I can tell "one of ours" from the range alone: at least the first value and below the counter's current value. I don't need to keep a tombstone set, and a lookup miss inside that range means the surface or swapchain is gone. I'm adding is_bridge_handle and surface_gone to the header for this.

Callers then have to branch on them. Surface queries should return VK_ERROR_SURFACE_LOST_KHR, swapchain creation and image queries should fail, a dead oldSwapchain is taken as none, and acquire should stop trying to re-make a dead surface. refresh_surface now marks misses in the range as bridged, so host_surface returns 0 for them. Tests should pin down three things: each of these calls after a destroy, a second destroy of the same handle, and a handle just at or past the counter, which must not count as a bridge handle.